Several zip unit test fixtures each carry an identical copy of the code that builds a package into a temp file, opens it as a ZipArchive, and keeps both alive for the test. Changes to how tests open archives must be repeated in every copy. The setup should be written once and shared by all these fixtures.

ZipDescribe derives straight from ::testing::Test and defines its own Open(const PackageBuilder&). That method builds the package into a TempFile, opens it with ZipArchive::Open, expects success and returns the archive. The fixture also holds the file_ and archive_ members that keep both alive for the test. PartText, MemberReader and ZipNameLookup repeat this block word for word. I'll derive ZipDescribe from a shared ArchiveFixture in unit/ArchiveFixture.h and drop its own Open, file_ and archive_. DescribeOnly and the member helper stay, and they still call Open as before.

The shared fixture must keep Open's exact behavior, including the EXPECT_TRUE check and the member names, so that tests and helpers using file_ or archive_ compile unchanged. Those members need protected access. PartText has no helpers of its own, so it can simply become an alias. The shared header needs to be created as well. Because behavior stays the same, the existing tests check this work, and no new test is needed.